Some of the command-line option code for glimtex-render does not follow the project's automatic formatter style. The list of options handed to the parser and the sum that counts the user-macro actions are wrapped by hand, and so is a ternary in the code that reports on the start decoration. Whenever someone runs the formatter, these spots change and add noise to unrelated work. They should be brought into line with the formatter, with no change in behaviour.

ParseRenderOptions registers about twenty QCommandLineOption objects with one addOptions call. Right now that call is filled to the line width in a single flowing run. The formatter wants to lay long brace lists out as aligned columns, so it rewrites it as rows of five names with padding. The ownMacroActions expression is also hand-wrapped, breaking after the equals sign. The formatter instead keeps the first term on the assignment line and lines up each following term under it. It fits int{options.makeStartDecoration} and int{options.undoStartDecoration} together on the last line. In the user-macro runner, the ternary that picks the "start decoration written to Default" or "taken out of Default" message runs past the limit, so each branch goes on its own line.

I am accepting the formatter's output as it stands rather than reflowing it by hand in some other way. Any other layout would just be reverted the next time the formatter runs. I am not touching any logic. Every option stays in the same order in addOptions, which matters for help output, and the five terms of the sum stay the same. The conflict check for ownMacroActions greater than one, or equal to one together with listMacros, is unchanged, and the return values in the macro runner are the same. A new test adds little here. The existing option-parsing tests and a formatter check should still pass, and that is enough to show nothing semantic moved.